The RPN NMS loop works out whether each block row survived by reaching straight into local memory. It waits on the engines, then computes the channel and offset of the keep flag by hand. That layout detail belongs with the other NMS block helpers, so it is known in one place and can be reused.

Inside rpn_nms, after nms_block_apply_kept, the loop over rows calls poll_all_engine_done. It then reads local_lane_float at lane r % NPU_NUM and address keep + (r / NPU_NUM) * 4 * EU_NUM, and skips the row when the flag is 0.0f. This caller therefore has to know how the block helpers lay the keep flags out across channels and EU slots. The comment on nms_block_store_flags already describes that layout as one flag per channel, so the reading side should live next to it. I'll add nms_block_row_kept(keep, r, node) beside the other block helpers, declare it in their header, and include runtime/engine_wait.h in their source file for the poll.

I'm keeping the engine wait inside the helper rather than leaving it to callers. Reading the flag without waiting would race the pending commands, and the poll stays once per row exactly as now. The result is an int, nonzero when the flag is not 0.0f, so the caller's continue keeps the same meaning. A test should run rpn_nms with more rows than NPU_NUM, so rows wrap into the second EU slot, and check that the kept indices and kept count match before and after.